The trace update-and-redraw benchmark has a couple of statements wrapped by hand in a way that differs from the project's formatter output. This makes formatting checks noisy and mixes whitespace churn into real changes. The code should match the formatter's style, and its behaviour should stay exactly the same.

In BM_TraceUpdateAndRedraw, the TSignalSet initializer for `all` is broken after the `SigBit(stAverage) |` operand, with `SigBit(stTrigger)` carried onto a continuation line. The AutoZoomChart call puts `chart` and the long TDataExtent braced initializer together on the first line, with `false` on the next. Both wraps look hand-made and probably do not match what the configured formatter produces at the project's column limit. I want to rewrite the two statements the way the formatter would lay them out. The initializer breaks after the `=` and the whole OR expression sits on one indented line. For the call, each argument gets its own line, aligned under the open parenthesis.

This is whitespace only. The same SigBit terms are OR'd together, and AutoZoomChart gets the same three arguments in the same order. The collector update, ShowTraces, replot and point counting are untouched. No test needs to change. The benchmark should build and report the same kind of numbers, and a formatter check over the file should come back clean afterwards.